The board rules currently reach the playing board only through the global `board`, and rule code plays sounds and reads the clock itself. Helpers like cage removal and scoring cannot run on a board passed in, such as one loaded only to be scored. The level-loading header also keeps its own private copies of the cell accessors. I want the rules usable on any board, with one set of cell accessors shared by every caller, and with the behaviour of the game in play unchanged.

Right now `baseAt`, `objectAt`, `setBase` and `setObject` index straight into the global `board`. Each one maps the cell with `cellIndex`, and any index outside `layerSize` reads as `codeOutside` while writes there are dropped. The level-loading header defines `baseOn`, `objectOn`, `setBaseOn` and `setObjectOn` separately. They do the same thing for a passed-in `Board`, although its setters call `cellIndex` twice. Because the rule accessors reach only the global board, `removeCages` in the collect rules can only act on the global board, and the scoring functions need a board they can name. I'm moving the board-taking versions into this header as the one real implementation. The old names become one-line wrappers over `board`, so the many rule call sites stay as they are.

The alternative is to change every call site to pass `board`. That would make noisy edits to rules that only ever run on the live board, and the wrappers are inline anyway. The out-of-range behaviour has to stay the same: reads return `codeOutside` and writes are ignored. Once the header holds these, the loader's duplicate definitions have to go or the build will see redefinitions. In the same work, `removeCages` takes a `Board&`. Sounds go into a `RuleSounds` collector instead of straight to `playSound`, and `advanceSlide` is given `now` by its caller. I also drop the `I_Rest` call in `collectEffects`. A test should check that reads on a cell past the layers give `codeOutside`, that writes there leave both layers untouched, and that `removeCages` on a side board leaves the global board alone.